The screenshot tool sets up the program's look by itself: Polish locale, Qt's Polish texts, the Adwaita icon fallback when no theme is named, the window icon and the title. That is a second copy of the same startup setup, so it can drift from the program's. The screenshots should always be taken under exactly the look the program itself uses.

Right now the screenshot tool's main, after it points XDG_CONFIG_HOME at the config folder, does the appearance setup itself. It sets the default QLocale to Polish/Poland and calls vui::loadQtTranslations. It switches QIcon to the Adwaita theme when the theme name is empty or "hicolor", then sets ProgramIcon as the window icon and calls vui::setProgramTitle. The program probably does the same somewhere on its own path, and two copies tend to drift apart. I want one function, next to ProgramWire and Main, that the program and this tool both call. That seems better than the tool copying or reaching into the program's startup order. I'll call it ProgramLook and declare it in the same header. It must run after the environment is set and before the first window, which in this tool means before the dialogs or document branch. The same goes for the program, and its call site still needs a look. Once the body moves, this file no longer needs core/about.h, translations.h, QIcon or QLocale, so those includes can go. A check could confirm that after the call QLocale() is Polish and the icon theme is not empty or "hicolor" when none was set.